The end-to-end test fixtures each keep private copies of the same interaction helpers: tapping, typing into the edit box, driving the lock dialog, choosing files, and checking the player list. These copies drift apart and can't be reused. Each should live in one shared place that every suite can use.

Today SystemEndToEnd, which derives from SettingsEndToEnd, defines three things of its own besides wait_for. type_into clicks a field, asserts the edit box opened, types the text and presses Return. lock_is waits for lock_dialog() to show a given mode. lock_key_with types a password into the lock dialog's field and clicks its lock key. Only wait_for, a thin wrapper over QTest::qWaitFor with ANSWER_WAIT_MS, really belongs to this fixture. Other suites are being cleaned up the same way: tap moves into SurfaceEndToEnd, the file-dialog helpers and the player listing checks move into shared headers. So I am dropping this fixture's copies rather than keeping a second definition next to the shared one.

The tests in this file still call type_into, lock_is and lock_key_with. I need to make sure they now resolve to the shared versions, probably through SettingsEndToEnd or a support header, with the same names and behaviour. If they don't, the call sites have to be renamed. In particular, type_into's ASSERT_TRUE only returns from a void helper, so a failure there does not stop the test. The system tests should pass unchanged. That is what shows the shared helpers behave like the ones removed here.